Loading a large documents file gives every dense vector its own small float allocation, which costs time and memory. The reader should be able to put the floats of plain dense vectors into large shared blocks the caller provides. The collection must still never depend on that memory. Whatever path takes the documents in (building a collection, insert, upsert or update), every vector has to read back the same after the caller frees those blocks. That holds for vectors stored in a column and for those that are not. Otherwise a load leaves documents pointing at freed memory.

Today a DenseVector either owns its floats or borrows them, and the header says only the document store makes borrowed vectors. The store keeps a vector column's floats in blocks of rows and lets each stored document's vector borrow its row. Copying a vector always gives an owning one. The reader's read_dense clears an owning Dense, reserves, and pushes each float, so every vector read from a file owns its floats. I plan to give the reader an optional arena. With it, read_dense takes a run of floats from the arena and returns Dense::borrow over them. It keeps the owning path when no arena is given or the array is empty.

The trouble is on the store's side. Until now, any borrowed vector reaching the store came from the store itself. Once the reader borrows, documents arrive whose vectors point into a caller's arena. For a column vector the store probably copies the floats into its own row, but that needs a look in every ingest path. For a vector with no column, such as an extra name on a document or a name not in the schema, the store probably just moves the Dense into the document. A move keeps the borrowed pointer, so after the arena is freed that document reads freed memory.

I could copy in the reader, but that throws away the point of the arenas. I could make moves always produce owning vectors, but the store moves its own row-borrowing vectors around and relies on them staying borrowed. Instead I'll add make_owned() on DenseVector, which copies what a borrowed vector reads into its own floats. The store calls it on any incoming borrowed vector it does not place into a column row. Then the header's rule holds: the store never keeps a borrowed vector that is not one of its rows. I'll reword the header comment to say that, and say `row` must outlive the vector or be made owning first. While here, the iterator constructor can take a contiguous run of floats through append_range in one step instead of pushing one by one.

Every ingest path needs this: construction, insert, upsert and update, including update's patching of an existing document. Replacing a stored vector of another kind matters too. In the sample, "c" holds an int8 vector that a plain borrowed one replaces. Update ignores ids that are not stored, so a new "z" should be absent after update and present after the others. Insert does not replace, so its case starts from an empty collection.

The test fills an arena inside a scope, hands the documents to each path, and lets the arena die before any read. It then checks store consistency and the exact floats of each probed vector: column ones, a non-column "orphan", "any", and the new "z" vectors. On the reader side, tests should check that plain dense vectors read with arenas are borrowed and compare equal to those read without. They should also check that a layout built to mislead the reader still gives the right floats.